The bucket command group's object verbs get their access tokens from the services shared by every command family, not from the bucket group itself. These verbs are listing inside a bucket, copy, deleting objects or purging a bucket, and get-s3-credentials. The bucket group should be built with its own token source, and its object verbs should use only that. If no source is given, these verbs should fail with "no access token provider". They must never send a request before they have a token. Tests can then give the group a fake token source directly.

Today `Family()` builds the bucket family once, as a function-local static, and returns a reference to it. The object verbs `DeleteVerb`, `GetS3CredentialsVerb` and `CopyVerb` are a local `OwnVerb` wrapper whose build callback receives `f::Deps`. `listInBucket` takes only its flags and the run. The token therefore probably comes from a field of the shared deps, which every family carries though only storage uses it.

I want `Family` to take an `AccessTokenProvider` and pass it to the verbs. With that argument, a single static instance no longer works, so `Family` returns a fresh `f::Family` on each call. `listInBucket` gets the provider as its first parameter. I bind it with `std::bind_front` for `WithArgument`, so the list verb's shape stays the same. The three object verbs take the provider and return `f::AnyVerb`, which the family machinery now offers, so the hand-made `OwnVerb` can go. The header declarations, the callers of `Family`, and how the provider reaches the storage group still need a look. Tests call `Family()` with no argument, so the parameter probably needs a default of an empty provider. An empty provider must give "no access token provider".

The test should run all five object invocations against a provider that fails. Each one should return the provider's error unchanged, and the provider should be asked exactly once per invocation. The fake client should receive no requests, which shows the token comes before any request. A second build without a provider should give the "no access token provider" message for every one of them.